When a registered in-process server's path names a FIFO, CoCreateInstance tries to load it, and opening a FIFO waits for a writer for ever, so the calling process hangs. The same happens in the file layer and in the regsvr and rundll tools. A server path that is not a regular file should be refused at once. CoCreateInstance should fail with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and leave the output pointer null, so a stray FIFO in the registry cannot freeze an application.

Today CoCreateInstance looks up the class's InprocServer path and hands it to the loader. The loader opens the file, and opening a FIFO with no writer blocks without end. No error comes back, the caller simply stops. The neighbouring ResolutionFailures test already covers a server that loads but exports nothing usable (CO_E_ERRORINDLL). It also checks that the out pointer is nulled on failure, and I want that check for this case too.

Catching the hang after it starts, with a timeout, would be fragile. The server path probably needs a look at what kind of file it names before anything opens it. A FIFO, a device or a socket should be treated as a module that is not there, which gives ERROR_MOD_NOT_FOUND, not as one that loaded badly. This check should probably share code with the file layer and the tools, since they meet the same problem, so that they agree on what counts as a regular file. A symlink has to be followed before the check, so that a link to a FIFO is refused too.

The test makes a FIFO named server.so in the registry folder and writes it as the server of a fresh class GUID. It then expects CoCreateInstance to return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) with p reset from a non-null sentinel to nullptr. If the load still blocks, the test would hang, so I wrap it in a 60-second Watchdog, which ends a blocked run instead of leaving CI stuck. That needs <sys/stat.h> for mkfifo, <chrono>, and the watchdog header.